This GUI test still expects the first password to be kept as a hash in the app config, next to a plain settings file. Setting a first password now gives the store a key file and a protected settings file. The test should check that outcome, so it keeps testing real behaviour.

In this test the owner sets a first password through the profile dialog and waits out the delay. Once the dialog closes, the test compares appConfig.passwordHash with hashPassword("abc") and checks that SettingsStore::filePath() exists. That no longer matches what the first logon does. The password now opens a key file in appConfig.dbDir and the settings are written in protected form. The hash probably stays empty, as the profile dialog test elsewhere asserts, so the old comparison would fail and the file-exists check would say too little.

I will assert two things instead. First, readKeyFile(appConfig.dbDir).unlock("abc") succeeds. Second, SettingsStore::isProtectedFile() is true, which proves the file was written in the new format and not just that some file exists. That needs the store/StoreKeys.h include. The timing checks and the later logon-timer checks after this point stay as they are.